Videos shown on screen do not reliably show new frames. A video playing in an image layer decodes into the same surface it started with, and the layer keeps drawing its old prepared (scaled) copy, so the picture can stay frozen. The video also only moves forward when the layer happens to be drawn. The full-window movie has the same stale-picture problem. Both kinds of video should show each new frame as it arrives and keep pace with the engine clock. Skipping a movie with a click must still remove it completely, and its sound must stop.

Today a layer video is driven only by its player's RenderFrame, which calls UpdateFrame with the engine's current time. The decoder writes the new frame into the surface the image was given through SetSurface. Nothing tells the image layer that its pixels changed. The image keeps a prepared, scaled copy of its surface, so a new frame in the same surface is never prepared again. CVideoTags::Update uses its map of weak pointers only to drop expired entries. It never advances the videos. The full-window movie is stepped in Update, but the picture showing it is not marked changed either.

The fix is to treat a new frame as a change to the image's appearance. I can use the boolean that UpdateFrame gives back, which the new code relies on to mean "new pixels arrived". Whenever that happens, the owning image gets kDirtyAppearance. For layer videos, the player needs a weak reference to its image so it can mark it. It must not be a strong reference, because the layer owns the image and the player, and a strong one would keep the image alive after the layer is deleted. I will put the stepping in one Step method that both RenderFrame and the engine's Update call. Update will only step players that report IsPlaying, so the first draw still starts the video. Videos then advance with the engine clock even on frames where the layer is not drawn.

For Update to call Step, the map has to hold weak pointers to the concrete player type, not to ILayerVideo. So the player class moves out of the anonymous namespace and becomes a nested class of CVideoTags. The header declares it and changes the map's type. The anonymous namespace gets closed before the class and opened again after it, so the other helpers stay where they are. Expired entries are still erased in the same loop, which covers a layer video whose layer was deleted.

For the movie, I keep the picture it draws into in m_moviePicture and mark it dirty when UpdateFrame reports a new frame. The current setup makes pictureSet a child "0" of the black layer and gives CMovieFrames to the black layer. The changed-while-playing signal then sits on the parent, not on the layer that actually holds the picture, and that is probably why the picture's redraw goes wrong. I will make the black screen and the picture set two separate top-level objects, in that order, and give CMovieFrames to the picture set. Adding them to the scene and removing them both go through m_movieLayers. EndMovie loops over them, clears the vector, and resets m_moviePicture along with m_movie. If there is no scene, the vector is still cleared.

Edge cases. The image can be gone while its player still lives for a moment, so the lock on the weak image has to be checked. A movie can end in the same Update that steps it, so dirtying first and then calling EndMovie is fine. The first frame in StartMovie is still pulled in directly, so that picture appears in the starting frame. Its result is not used there, because the picture has not been prepared yet anyway.

The test should build a game with a short theora clip in a layer that later gets deleted, and a movie with a flat grey picture and a tone. It runs headless on a fixed clock and sends a click partway through the movie. It should check that the grey movie pixel is on screen mid-movie. After the click, the scenario should have moved on, with no leftover picture at the movie's spot. The recorded audio should carry the tone while the movie plays and be silent after the click, compared against ffmpeg's own decoding of the movie's sound.